The tooltip-option test checks the saved setting by reading the settings file as raw Latin-1 bytes, taking its second line and comparing it with " 0 \r" or " 1 \r". That ties the test to the file's encoding and its CRLF line endings rather than to the stored value. The test should assert only that the second setting reads " 0 " when tooltips are off and " 1 " when they are back on, whatever the line endings are.

Right now a local helper, ligne2, splits the raw contents of Zuta.ini on '\n', takes element 1 and decodes it as Latin-1. Because the file uses CRLF, the trailing '\r' survives, so each of the three assertions has to spell out " 0 \r" or " 1 \r". The test is really about the OptionInfoBulles setting being saved as 0 and later as 1. Knowing the path, splitting the lines and handling the endings belongs in the test bench, so other tests can read settings the same way. I'll have Banc return the settings file already split into lines without terminators, and index it with value(1). That returns an empty string instead of crashing if the file is shorter, so a missing line shows up as a plain comparison failure.

Once ligne2 has no callers I'll delete it. The bench method needs its decoding and line splitting checked, probably the same Latin-1 reading the application uses, so accented text in the settings still reads correctly. The assertions keep their meaning. After unchecking CheckInfoBulles the second line is " 0 ". It stays " 0 " after clicking through the buttons, while exactly 3 save questions appear. After rechecking it reads " 1 " and no message boxes remain. Since none of these values carry '\r' any more, a wrong line ending can no longer fail this test.